The deep scan's search phase reads the disk one sector at a time. Each sector costs its own read call, and the read for the next sector is not issued until the current one has been classified. On a large disk or image this makes the search much slower than the drive could manage. The search should stream the disk faster. It must still find exactly the same hits, skip unreadable sectors the same way, honour the known-phase filter, and stop when asked.

Right now `SearchPhase` works out `current * bytes` for each candidate sector. It calls `source_.ReadSectors` for that one sector, falls back to `ReadDirect` when the first read reports trouble, and silently skips the sector if both fail. Then `ClassifySector` runs on the single-sector buffer. So every sector costs at least one platform read and nothing overlaps with classification. That per-sector round trip is the bottleneck.

My plan is a read-ahead helper, `SearchReadAhead`, built over `source_` and bounded by `run_.firstSector` and `run_.lastSector`. It fetches large blocks ahead of the scan, probably on a separate reader thread, and hands back a pointer to an already-read sector. When a block did not come back whole, `Sector` returns null and I fall through to the existing single-sector path, unchanged. That keeps the bad-sector learning done by `ReadDirect`, and the skip behaviour, exactly as today. I don't want to teach the block path about partial failures.

This needs several supporting pieces. Block reads must not disturb the window position the per-sector path relies on, so `PlatformSource` gets a positional `ReadAt`: `pread` on POSIX, and an offset-based read in the memory source. `SectorSource` gets a `ReadAhead` that takes a mutex so it can't race `CloseSource`. The memory source's call counters become atomic because another thread touches them.

Classification now takes `sector, bytes` rather than the buffer itself. The phase filter still skips sectors before any lookup.

Tests should pin down several things. `ReadAt` must leave the stream position alone, return short at the end of the source, and reject a negative offset. A search over an image with failing ranges must still produce the same hits as before. A starved source should throw from `ReadAt` too.